The random-kill restart test does not reliably do what it claims. When it means to kill the program in the middle of a batch, the random delay after the first stored row can last longer than the whole batch takes. The kill then lands after the batch is finished, and the interrupted-batch case goes untested. The test also expects one "* Program start." log line per run, but a run killed early enough never writes one, so the test can fail for no real fault. Kills aimed at a batch should fall inside it, and the log checks should only require what an orderly shutdown guarantees.

Right now the test decides whether a batch is waiting by comparing `rig.counter()` with `lastBefore`. That probably misses weighings left unstored by an earlier kill, which `pending` seems to track. Once the first row shows up, it waits a flat `rng.bounded(1200)` ms before killing. That delay has nothing to do with batch length. With a short batch, the last row is often already stored before the kill, so the "into the batch" branch really tests a kill between batches. I want to count the rows still owed as `pending + burst` and base `batchWaiting` on that count. Each row takes at least one request interval, so a delay under `(waiting - 1) * SendIntervalMs` keeps the kill before the last row can land. I scale it by 6/10 for margin and add 1 so that `bounded` never gets zero. The subtraction is on `quint32`, but it sits inside the branch that requires `waiting > 0`, so it cannot wrap. With a single waiting row the wait is zero, meaning a kill right after that row appears. I also raise the share of batch-aimed kills from three in four to `bounded(5) != 0`, because that is the case the test exists for.

The final log check asserts `Kills + 1` start lines. A kill during start-up, which the "anywhere" branch allows within its 2500 ms window, can come before the first log line, so that count is not something the program promises. I drop it and keep the exactly-one "* Program exit." check and the zero "not stored" check, with a comment explaining why.